The connection parameter accessors (user name, role, password, character set, and probably the instance name) look up their lines through numeric item codes that this file keeps as its own private constants. Those codes duplicate what the client library header already defines, and nothing keeps the two in step. Today a mistyped or stale code would quietly read or write the wrong parameter line. I want these accessors keyed by the library's own item codes, so that parameter blocks built from these lines match what the client library expects.

Today `TConnectParams::UserName`, `RoleName`, `Password` and `CharSet` and their setters call `Param` and `SetParam` with numbers from an anonymous namespace: 28, 29, 48, 60 and 75. The numbers are correct, but they are a hand-copied mirror of the `isc_dpb_*` items in `<ibase.h>`. The rest of the project is moving toward building DPBs and TPBs in one place from these lines. For example, `GenerateDPB` now returns the block, and the benchmark builds its attachment block from `ProgramConnectParams` instead of appending `isc_dpb_user_name` and `isc_dpb_lc_ctype` itself. So the codes these accessors store under have to be exactly the codes that generation recognises. The simplest fix is to include `<ibase.h>` and use `isc_dpb_user_name`, `isc_dpb_password`, `isc_dpb_lc_ctype` and `isc_dpb_sql_role_name` directly. Keeping the constants and adding static_asserts against the header would also work, but it would still leave two names for each item.

I'm also dropping `dpbInstanceName`, which means `TIB2007Params::InstanceName` must use `isc_dpb_instance_name`. I need to confirm the header in use actually declares that item. If it is missing, that one constant stays local. `SetCharSet` still upper-cases the value first through `UpperAZ`. A test should check that setting each property writes the line under the matching `isc_dpb_*` code. It should also check that a block built from those lines carries the user name, password and character set the server expects.